When the stroke table and a character's outline disagree in small ways, the stroke indices a split gives its radicals follow the table rather than the outline. Two cases are known. The table can write 艹 in four strokes where the outline has three, and today that is only recognised at the very start of a variant, so a character like 喵 fails. The table can also write 戈's dot before its sweep while the outline draws the sweep first (城), and then the sweep radical gets the dot's index. Split indices should always point at the outline's strokes, because later checks read the outline's medians through them.

Right now `Decomposer::split` keeps the table variants whose length matches the outline. Only when none match does it fall back to variants one stroke longer that start with "shhs", and it rewrites that prefix to "hss". So 艹 written in four strokes after another radical is never turned into the outline's three strokes, and 喵 with code kakj has no variant that fits. A variant of the correct length is also used as it is: if it writes n before p where the outline draws the sweep first, each radical gets its position in the table, not in the outline.

For 艹 I plan to collapse every "shhs" in any variant that is one stroke longer than the outline, not just a leading one. I also want to do this even when some variant already has the right length, because the collapsed one may match the rest of the outline better. For the sweep and the dot I can't simply trust the table's order, and searching every permutation would be wasteful. The medians show the order themselves: a sweep runs to the left and a dot to the right. An `outlineOrder` helper can swap an adjacent p/n pair only when both strokes run the wrong way for their table type, past a 30-unit margin, and both would run the right way once swapped. If the median count differs from the variant's length, it returns the identity order and changes nothing.

The test should build outlines where each stroke kind runs in a clear direction, with p going left and n going right. It should check that 城 gives "0,1,2|3,4|5|7" when the outline draws the sweep before the dot, and "…|8" when both draw the dot first, so no swap happens. It should also check that 喵's 艹 in the middle of the table is read as three strokes, giving "0,1,2|3,4,5|6,7,8|9,10,11,12".